The docs for `lastSQLState()` and `lastNativeCode()` say they describe only the last failure. `lastError()` can, however, also carry a driver's notice, such as a cut text with state 01004. The docs should say these values go with whatever `lastError()` holds, so callers read them correctly.

The comment on `lastError()` says it stays empty before any failure and that success never clears it. The comments on `lastSQLState()` and `lastNativeCode()` tie both values to "the last failure". That does not cover the case where a driver reports a notice instead of an error, for example 01004 when a text is cut. In that case the state and code describe the notice, not a failure. A caller reading the current wording could take a non-empty state as proof that an operation failed.

I will tie both accessors to `lastError()` and give 01004 as an example, since the comment on `lastError()` is already where the empty-before-failure and never-cleared rules live. Keeping the 23505 and 08003 examples makes clear that the unique-violation and closed-connection mappings still hold. I still need to check that every driver sets message, state and native code together when it records a notice. A test should check that a truncating fetch leaves 01004 in `lastSQLState()` next to the matching message.